Key Signature meta events currently stop every fast event run, so the general steps have to handle each one, even the legal ones. Runs should take Key Signatures whose values are legal. The legality rule must stay single so that runs and reported errors never disagree.

Today checkKeySignature holds the whole rule inline. It reads data[0] as a signed byte of sharps, with negative meaning flats, and fails with tooManyFlats below -7, tooManySharps above 7, or modeInvalid when data[1] is above 1. runLengths leaves Key Signature out of runs because its data is examined. To let a run take it, the run has to test the same values. Copying the comparisons into metaDataInRun would let the two drift apart. So I am lifting the rule into an inline helper next to checkMetaRules that returns a pointer to the Texts member for the first fault, or null. checkKeySignature then prints texts().*fault, and the run rejects any non-null result.

Edge cases: 0xF9 (-7) and 0x07 are legal, while 0xF8, 0x08 and 0x80 are not. Mode 2 and 0xFF are illegal. A test should check that a run counts one event for the legal cases and zero for the illegal ones. The image generator should also produce values across these edges.